ReadImageFile builds the same "Cannot open file" message in two places, and it works out the "." fallback for an empty folder twice. It also keeps a Path field on TImageFile that is meant for messages. Tidy this so the message is written once and the folder is resolved once. Wording and behaviour must stay as they are, and the unused field goes away.

Today ReadImageFile formats "Cannot open file \"%s\". %s" with MessageText(Path, MessagePathChars) twice. The first is for an empty name, using SysErrorMessage(ENOENT). The second is in the catch around TOpenFolder, using FileErrorReason. It also writes `folder.empty() ? "." : folder` twice, once when it constructs the folder and once when it builds the reason. I plan a local lambda that takes the reason and returns the EFOpenError. That keeps the wording in one spot without adding a helper that nothing else would use. I will resolve the folder, with its "." fallback, once when I declare it. Then the open and the error reason both name the same folder string, so they cannot drift apart.

Nothing in this function reads image.Path, and messages already come from the Path argument. I will drop the field from the struct along with its assignment, and I need to check that no caller reads TImageFile::Path. ExtractFileDir now runs twice in the ternary when the path has a folder part, which is cheap. Tests should pin down the exact message for a trailing-slash path (ENOENT) and for an unopenable folder. A bare file name should still open the current folder and show "." in the reason.